The debit rule in the money checker lets through more than it should. Every credit report a workstation sends adds 5 s to the allowance. Sessions nobody holds keep earning time while they are away. A keep-credit-0 end excuses whatever the step takes off the account. Leftover allowance also lingers after a session is let go.

The bound should follow the workstation record's hold on a session instead. A hold may take the time since it began (or, for a running resume, since the stored count), at the fastest believed clock plus 5 s once. An end under keep-credit 0 may take only the session's count and pending sales.

Right now `UseBound::pass` walks every count in the books that is not marked ended with 2. For each session whose account has credits, it adds the elapsed milliseconds × 1.01 to that account. It skips a session only when a connected workstation holds it and reports a state outside 5 to 7. So a session no connection holds counts as "away" and keeps earning for as long as the run waits. `check` then adds `actor.creditReports * kReportSlack` to every account touched by the step's holds, opens or resumes. Every "RemainingTime" or "ForceCardUpdate" frame therefore widens the allowance. Under `keepCreditZero`, an account is excused from the bound altogether whenever its credit ends at or below what the step sold and a session of it was "cleared". That covers a count marked ended, a row whose end changed, or any resume.

Each of these makes the rule weaker than what the server can actually book. A report is not time, so a chatty workstation should not earn slack per frame. The server only reads against a session while a record holds it, and it does so by the program's clock whatever state is reported. The cleared exemption hides any over-debit that coincides with an end. I want the allowance to be tied to a hold. Opening a session grants 5 s once. A running resume grants the time since the `countedAt` of the count stored before the step, × 1.01, plus 5 s. That stands for what the workstation played while away. After that, `pass` adds time only for sessions in the held set.

I could keep the state filter and just cap the report slack. But the state a workstation reports is not what governs the server's readings, and keeping it would still leave away sessions earning with no bound. Keying on the record's hold removes both problems. I also restrict counting to session types 2 and 4, probably the card and member sessions that debit an account. That way other sessions do not feed an account.

For the keep-credit-0 end I no longer exempt the account. The sessions ended this way are those whose count became `ended == 1` in the step, plus those with a running resume, since that ends what the record held. For each, I add to `extra` the larger of the stored counts before and after the step, plus the time of its sales in `before.sales` not yet `takenIn`. A session deleted in the step still needs its account, so I look it up in `before.sessions` and fall back to `after.sessions`. Expiry keeps its exemption, now named `expired`. There are several edge cases. A stored count may be missing or have a non-finite moment, or one after `now`; each counts from `now`. Non-finite counts and sale times count as 0. Ended resumes get no slack here, since their reported use already goes to `extra`.

A hold that ends must not leave allowance behind for a later hold. At the end of `check` I drop every account that no session in the held set belongs to. So `check` needs the sessions held after the step. `Run::step` will pass a new `heldSessions()`, and `wait` will reuse it, with no `Cnx` or state filter. `Actor` loses `creditReports`, `heldBefore` and `heldAfter`. `readReports` and `sendText` stop filling them, and the header comment on the rule should describe the new bound.

Tests should pin down several cases. Many credit reports in one step must still allow only 5 s beyond elapsed time. A workstation that disconnects must stop earning unless its record still holds the session. A resume after a long break may take the time since the stored count's moment, but not more. Under keep-credit 0, an end that takes off more than the count plus pending sales must break the rule. An account whose hold ended must start from nothing when a new hold begins.